A screen reader gets nothing useful from the console's API endpoint table. It does not hear a list, it does not hear the rows' names, and it is not told which row is selected or focused as the arrow keys move the selection. The table should read as a named list of its rows, with the current selection announced, the same way the sidebar's conversation list now does.

Today ApiTableView is a plain QScrollArea holding cell widgets. It handles clicks and Up/Down and emits selectionDidChange, but it gives assistive technology no list structure to read. The sidebar's SidebarTableView is becoming readable by deriving from the shared AccessibleRowList interface, which is declared in ui/accessible_row_list.hpp, and implementing three accessors. I am giving ApiTableView the same base rather than writing a second accessibility bridge for it. That way both tables share one implementation of the List role, the ListItem children, focus and Selection/SelectionRemove/SelectionWithin events, and the focusChild. Here the accessors map to numberOfRows(), cellAt(row) and selectedRow_.

The rows' names ("Name post_tweet") and descriptions still come from the console, which fills the cells, and the list's own name "API Endpoints" is probably set there too. I am updating the header comment to say this. The tests should cover several things: the role, the name and per-row readings after a click; the Focus and Selection events on a Down key press, with SelectionRemove on the old row; focusChild matching the selected cell; and pressing Up at the first row producing no events.